When a file is refused at its first row, ReadRecords still reserves room for one record per line before reading anything. Large files that are not tables at all pay a full-size allocation for nothing. Memory should only be set aside once a file actually reads as a table.

Right now ReadRecords calls records.reserve(lines.Count()) before ReadRows runs. The row callback pushes a record when readRow yields one and returns whether it did. A file whose first row fails to parse still gets the whole vector sized to its line count and is then dropped. I want to move the reserve into the callback. It should happen just before the first successful push, guarded by records.empty(), so it runs once. Dropping the reserve entirely would mean repeated growth for real tables, so I keep it.

The callback now returns false early when readRow yields nothing, and true after pushing. That is the same signal as before. The error path through Unexpected and the returned vector should behave as they do now. A test should check that a valid table still yields every record in order. It should also check that a file whose first row is invalid is refused with the same TableRefusal as before.